The model language reads every number as a 32-bit float, and the chain keeps only float rates. So results for sensitive chains lose accuracy, and nothing lets a caller ask for doubles. Callers, sweeps included, should be able to request double-precision reading and rates, and cap the sparse LU's memory.

Today SolveOptions carries the method, the iteration limit, the fallback behaviour and the pbt digits. Nothing tells the reader or the chain builder to keep numbers as doubles. Every rate is the float that the mtx file's text reads back to. That is fine for most chains, but it caps the accuracy a 17-digit pbt can honestly claim. I am adding a doublePrecision flag, off by default so existing output doesn't move. It reads the numbers as doubles and keeps the exact double rates. The generated files keep their formats, so only the values change, not the layout. I'm also adding directMemoryLimit in bytes, where 0 means whatever the machine has, because the sparse LU paths need a budget to decide between themselves.

The sweep request needs the same flag so that every point is solved in double. SweepRun then copies it into each solve's options. The model reader and the chain construction probably still need a look to honour the flag. A test should check two things. With the flag off, the output should stay unchanged. With it on, the pbt should match a reference to full precision.